The table update now keeps this computer's own copy of a table, so a later run can compare against that copy instead of reading the table back from the medium. A scan that changes nothing, such as a dry run with leftover removal turned off, still writes into a scratch table. That scratch table would get a local copy too, and the copy would not stand for the real table. Scans run with `removeLeftovers` false should leave no local copy behind. Ordinary scans should keep theirs as before.

Both CreateListFiles overloads build a TableBuilder with only the folder, file name, exclusions and host. TableBuilder passes the name, the known records and the known count through to its TableUpdate. TableUpdate now takes a LocalCopy argument that defaults to Keep. Its constructor gives the mirror the table path only when Keep is asked, and otherwise an empty string. So every table built from these entry points currently gets a mirror, including one made by a scan with `removeLeftovers` false. The header comment says such a scan changes nothing in the folder. If it still writes this computer's copy, a later real run could compare against a copy of a scratch table. That is what needs to stop.

The builder has to carry the choice through, so I am giving TableBuilder a trailing LocalCopy parameter that defaults to Keep and forwarding it into `table_`. The defaults keep other callers of TableBuilder unchanged. In this file the two CreateListFiles overloads then pass `{}` and -1 explicitly for known and knownCount, which matches the defaults they used before, and then the local-copy choice. A small helper in the anonymous namespace, localCopyOf, maps `removeLeftovers` true to Keep and false to None, so the rule is written down once. I am keeping the rule here rather than asking scanInto to decide, because the choice has to be made before the builder is constructed.

One edge case: with None the mirror gets an empty path. From the startMirrorCopy code, `available()` is probably false then, so nothing is created. The header comment for CreateListFiles needs updating to say a dry run keeps no local copy. A test should run CreateListFiles with `removeLeftovers` false under a redirected XDG_DATA_HOME and check that no mirror file appears, while a normal run does create one.